Diagnostic output from the sibling launcher goes through plain uncategorised debug messages. It cannot be filtered with the rest of the application's logging, and a failed launch looks like routine chatter. Messages should be categorised, and failures should show as warnings.

Right now SiblingLauncher::start builds a command string for logging and prints it with qDebug. It then calls QProcess::startDetached with the program and argument kept separate. If that fails, it prints "startDetached : ... failed!" with qDebug().nospace() and returns false. Because both messages are uncategorised debug output, someone who turns app debug logging off also loses the failure notice, and someone who filters by category never sees either message. The rest of the application is moving onto categories: lcApp for app code and lcProject for project code. So I include the shared logcategories header and use lcApp here.

The "cmd :" trace stays at debug level through qCDebug(lcApp). The failure becomes qCWarning(lcApp) and keeps its nospace formatting and wording. Launch behaviour and the return values stay exactly as they are. There is little to test beyond checking that a failing start still returns false and emits a warning in lcApp.